The header comments for SampleRegion and EvaluatedRegion no longer describe what the functions mean. They say samples beyond the frame's edges are renamed by the edge mode, and that supersampled evaluation covers exactly the sampled pixels. Callers reasoning about tile bounds get misled. The comments should state the actual contract.

The comment on SampleRegion says the reduction reads cells beyond the frame edges as whatever cells the edge mode names there. That folds edge-mode mapping into the sample region. The contract I want is simpler: for a tile in frame pixels, it is just the n x n supersampled cells inside each of its pixels. Any edge handling belongs to ForEdgeMode, which already takes the params and maps a region, not to the sample-region definition. The EvaluatedRegion comment says "every frame pixel whose samples the reduction reads". That is wrong once the displacement map is read between pixels: a sample sitting between pixel centres needs the pixels around it, so the evaluated region grows beyond the sampled pixels.

I am rewording only these two comments. The implementations in the matching source file, and any callers that relied on edge-mapped sample regions, still need a look so they agree with the new wording. A test should pin down two things. First, SampleRegion of a tile touching the frame edge stays exactly n times the tile. Second, a supersampled EvaluatedRegion includes the neighbouring pixels needed to interpolate its samples.